The operation-control code (runflag, progress bar, xbound/ybound, enabling and disabling menus while an operation runs) lives in the base layer, but it includes the concrete main window header from the app layer and the map data header. Because of that, base cannot be built or tested without the whole application window and the elevation grid. The same coupling shows up in the picture, radio, overlay and hooks modules, which take the concrete window type. Base should depend only on base-level abstractions, so the layering is clean and these pieces can be used without the full main window.

Right now this file reaches into two higher layers. setMainRunning, showprogress and endop take a frmMain pointer from mainform and use its menus, Stop action, toolbar images, highlight lines, status-bar shapes and message label, along with the kMenus and kButtons constants. xbound and ybound read elevgrid.ubound1() and ubound2() straight from the map module. So base depends on app and on map, which is the wrong direction.

For the window, I'll move an abstract MainFrame interface into base/mainframe.h. It holds kButtons and kMenus plus the virtual accessors these callers need: menu, mnuStop, image1, line2, picture2, shape1, label2, action, mdiArea and so on. frmMain then derives from it and marks those accessors override. mainform has to become a MainFrame pointer, and its declaration still needs a check. The install* functions in the picture, radio, overlay and flight modules, and hooks::queryunload, switch to MainFrame as well. queryunload downcasts to frmMain before calling MDIForm_QueryUnload, which is fine because the only concrete frame is frmMain. I considered having xbound and ybound reach through the window, but the grid bounds have nothing to do with the window. A plain function pointer, opgridbounds, that the map side fills in keeps base free of map without adding another interface. When it is unset, both functions return 0, so code that runs before the map module installs the pointer sees an empty grid instead of crashing. The map side still has to assign opgridbounds to a function that writes elevgrid's ubound1 and ubound2. I need to find where that install belongs, since without it every loop bounded by xbound returns zero.

Tests should check that xbound and ybound return 0 when opgridbounds is null and pass through the installed values once it is set. They should also cover setMainRunning and endop against a minimal MainFrame stub: the Stop toggling, the menus being disabled and re-enabled, and the message text, which is "Arrêté par l'utilisateur." when runflag is 0 and "Complété." otherwise.